The schematic kernel's modules are tangled. The page-view code that owns the pan panels calls back into the engine to pan and redraw, so the two include each other. The engine also reaches into the editor for its input reader and menu drawing. Text trimming is called with a bare 3 rather than the named mode. I want the dependencies to run one way only: page view below engine, engine free of the editor. Panning, centring, yes/no prompts and menu redraws must behave exactly as they do now. That keeps the modules buildable and testable on their own.

Today sch_pan_page and sch_centre_page live in the page-view source. They read g_view directly, clamp the new window with a local clamp helper, and then call sch_show_level, which belongs to the engine. For that call the page view includes engine.h, and pan_callback calls sch_pan_page directly. It also reports setup warnings through sch_report, another engine function. The engine in turn includes editor.h only for sch_read_input, which fills the yes/no style's read_event, and for sch_draw_menu in sch_redraw_all. So each layer knows the one above it.

I will move both pan functions into the engine next to sch_show_level. There they read the window and limits through the sch_page_view() accessor instead of g_view. I will also declare them in the engine header. The pan panels still need to pan when picked. Rather than keeping the upward include, the page view gets a plain function-pointer hook, and start-up installs sch_pan_page into it right after the grid's low-memory handler is added. Moving the panels themselves into the engine would have been the other option, but they are page-view furniture, and a single hook is the smaller cut. In the engine, read_event now comes from menu_state().config's read_event, the reader the menus already use, and redraws go through menu_draw_panel. Then editor.h can go. The page view switches its warnings to sdb_report, drops its own clamp and uses std::clamp. I still need to confirm that <algorithm> is reachable from both files.

Several edge cases matter. std::clamp is undefined when the upper bound is below the lower one, so the upper bound stays std::max(limits[0], limits[2] - w), and the same for y. That holds when the window is wider than the page. If the hook is unset, pan_callback does nothing but still returns 1. If menu_state().config is null, read_event becomes nullptr. I still need to check that the yes/no code copes with a null reader, or that config is always set before any prompt. The bare 3 in sch_read_line becomes TEXT_TRIM_BOTH, and the other text_trim callers change the same way. Those edits assume the constant equals 3.

A test should pin down several behaviours. Panning by whole windows stops at each page edge. Centring near a corner keeps the window size and stays inside the limits. A window larger than the page lands on the lower limits. Picking a pan panel calls the installed hook with that panel's move fractions, and does nothing when no hook is installed.